When a timed panel is destroyed, sprites from the title's user sprite set that its clip rectangles placed on it still point at the gone panel, and so do their frames. Those sprites and their frames should forget the panel when it goes, so later redraws or hit tests never touch a dead panel.

Today the only place a sprite lets go of its panel is `VZCTimedPanel::Unspawn`, which calls `sprite->DetachOwner()`. That has two gaps. First, the title's sprites live on in the user state's sprite set after the panel is destroyed, and nothing in `~VZCTimedPanel` touches them. Second, `DetachOwner` clears only the sprite itself, not its frame bitmaps, which hold the same owner. I'll give the sprite a method that detaches itself and every frame in `m_Frames`. In the destructor, I'll walk `GetUserState()->GetSpriteSet().Sprites()` and call it on each sprite whose `GetPanel()` is this panel. Both the title and the user state can be null, so the walk has to guard both.

I'll drop the detach from `Unspawn`. Cutting the link there probably drops a panel that still exists, and its job moves to the destructor. Frame lists should also detach each image before deleting it.

A test should destroy a timed panel that has a set sprite placed on it, then check that the sprite and its frames no longer report that panel. It should also check that sprites placed on other panels keep theirs.